The command that writes the example database (`exemple --base`) refuses a target that is a named pipe or a directory, but that refusal is checked by its own stand-alone test. It is kept apart from the shared table of hostile requests, which holds every wrong request to one-line-error and writes-nothing guarantees. I want these two refusals held to the same guarantees as every other wrong request. The pipe must stay a pipe, and nothing new may appear next to it. That way a regression in either message or in what gets left on disk is caught in one place.

Today the test `LaBaseDExempleNeRemplaceQuUnFichierOrdinaire` makes its own temporary directory and creates a fifo `tube.db` in it. It runs `exemple --base` once on the fifo and once on the directory itself, and passes each run through `unEchecPropre` with the expected fragments "pas un fichier ordinaire" and "est un dossier". It then checks that the fifo is still a fifo and that the directory holds only `tube.db`. Meanwhile `ChaqueDemandeFausseTientEnUneLigneEtNEcritRien` runs a whole table of bad requests through one loop. That loop checks each against its expected text and verifies that the working directory `d` is still empty afterwards. The example-database refusals are exactly this kind of bad request, yet they sit outside the table. They miss the "nothing written in `d`" check, and anyone reading the table gets an incomplete picture.

So I fold the two cases into the table and delete the separate test. The one thing I have to be careful about is where the fifo lives. The loop requires `d` to stay empty after every case, so the fifo cannot be created in `d`. The table already uses a sibling directory `ailleurs`, which holds the hard link `dur.png` and the symlink `lien.svg`. I create `tube.db` there with `mkfifo`, before the table is built, and guard it with `ASSERT_EQ` so a failure to create it stops the test instead of producing misleading results. The directory case then targets `ailleurs` itself, which gives "est un dossier" without touching `d`.

Once the loop has run, I restore the after-checks the old test made. `stat` on the tube must still succeed and report `S_ISFIFO`, which proves the command did not replace or unlink the pipe. The listing of `ailleurs` must now be exactly `dur.png`, `lien.svg` and `tube.db`, since the first two were put there earlier in the same test. This check is stronger than before. It also confirms that none of the other table cases left a stray file beside the links and the pipe, such as a temporary or a half-written database.

A comment in the table notes that the example database replaces only an ordinary file, so the intent survives without the old test name. The expected fragments stay the same as before. The loop builds its label from the joined arguments, so the "tube"/"dossier" labels that `unEchecPropre` took are no longer needed.

I should check that `mkfifo`, `stat` and the `S_ISFIFO` macro are still reachable through the includes once the old test is gone; they probably are, since nothing else changes there. I should also confirm that no other test relied on the removed one. The result is that both refusals give one line carrying the right fragment, that `d` stays empty, that the fifo survives as a fifo, and that `ailleurs` gains nothing.